The tab cursor can only step one column at a time or jump to the first or last column. In a long tab, reaching a particular bar means counting columns by hand. The status text also names the block and column, which is where the text lays the note out, not the bar and beat a bassist actually counts in. Under the tab's time signature, I want keys to move the cursor to the start of the next or previous bar, a way to jump straight to a numbered bar, and the cursor's position described by bar and beat.

Bars are not stored anywhere. Columns carry a symbol, a dot and a triplet part, and blocks are only a layout unit. Bar positions therefore have to come from each column's duration, accumulated in ticks and counted against the time signature. I plan a `columnStarts` that returns one more entry than there are columns: each column's start, then where the last one ends. Triplet columns add `tripletTicks` of their written length, so they take two thirds, as they are played. Keeping that end entry lets "at the end" (appending) be handled like any other position. I derive the starts on demand rather than storing a tick in each Column, so they cannot go stale after edits.

Navigation then works only on that array and leans on the time-signature helpers `barBeatAt` and `barStart`. `nextBarColumn` scans forward for the first column whose start falls in a later bar than `starts[at]`. It returns none when `at` is already at the end or when no later bar holds a start. `previousBarColumn` clamps `at` to the column count and walks back to the first column starting in the same bar. If that column is before `at`, it returns it. Otherwise the cursor is already at a bar's first column, so it returns the first column of the bar before, or stays at 0. `barColumn` accepts bars from 1 to `barCount` and uses `upper_bound` over the starts, excluding the end entry, to find the column sounding at the bar's first tick. That column may have started in an earlier bar and be held across the barline. `barCount` is the bar of the last tick before the end, and 0 for an empty or zero-length tab.

Outside this file, the header needs the declarations and `<cstdint>` and `<optional>`. The entry feature has to route the two new cursor commands and a go-to-bar command. The column status text should lead with `barBeatText` for the column's start.

Tests should pin down the following. Triplet columns count two thirds. Next-bar skips a bar that no column starts in, such as one covered by a held note. Previous-bar goes to the bar's start from mid-bar and to the prior bar's start from a bar start. The end position is handled, including an end lying exactly on a barline. `barColumn` returns a held column, and returns none for bar 0 or past `barCount`.